When the crop box is fitted to the centre of the view, its size is rounded up on both sides. For an untouched crop of the whole image, the side that does not fill the region can end up a point longer than the content it frames. The crop then loses a row or column of the picture. An untouched crop of the whole image should give back the whole image.

In moveCroppedContentToCenterAnimated I take the content rect C and the bounds B. I scale C by k, the smaller of the two width and height ratios, so one side fills B and the other falls short of it. I then take CRCeil of both scaled sides. On the side that fills B the ceiling is harmless. On the other side it can push the box past the content by a fraction of a point, up to a whole point. Mapping that box back into image space then makes the crop a row or column short of the full image, so setting the image's own ratio on an untouched photo no longer crops the whole photo.

Using CRRound keeps the box as close as possible to the content it frames. I leave the centring offsets on CRCeil. A test should check that setting CGSizeZero on a fresh 512×600 picture gives an imageCropFrame of the full image, and the same for 600×512. I should probably also confirm that other expected cropBoxFrame values in the tests still hold.